The saver's settings fields carry the stored value names, such as TermMouse, clockX, SetSpeed and NumBirds. These names are terse, unevenly cased and hard to read in code that has nothing to do with storage, such as the scene's key handling and its tests. I want the fields to have plain, descriptive names that say what each value means. The names under which values are stored must not change, so settings that users have already saved still load and keep being written in the same place.

Today each field in Settings is named after the stored value it mirrors. The ending tests use those names directly. One checks `scene->settings.TermMouse` to confirm the keyboard-only style. Others push the clock with arrow keys and read `clockX` and `clockY`, then check the stored value with `Stored("clockX")`. Code and storage share one name, so a reader of the scene code has to know the registry's vocabulary to follow it. The stored-values table pairs each string name with a member pointer. That is the one place where the two really need to meet.

The approach is to rename the fields only. The table keeps the old strings, such as "TermMouse", "clockX" and "flag_clock", and points them at the new members. The header comment then says the stored names live only behind that table. I could rename the stored names at the same time, but that would orphan every value users have already saved, so I won't. I could also keep the old names as aliases, but that leaves two vocabularies in place. SetSpeed becomes a `Speed` enum because its meaning is a fixed set. A stored number outside the set still has to run at Normal, and the dialog test's `Speed{7}` case covers that. The table's field variant will need to handle the enum, which I still need to check in the load and write code.

In this test file, `TermMouse` becomes `anyInputEnds`, and `clockX`/`clockY` become `clockCentreX`/`clockCentreY`. The `Stored("clockX")` checks deliberately stay as they are. They now pin down that the stored name did not move with the field. Every other user of the fields has to follow, including the scene, the setup dialog and its tests, and the first-run defaults. Because `operator==` stays defaulted, the equality checks in the dialog tests keep working without any edits.

The behaviour under test must not change. The clock still refuses to move left from a position outside the margin. It still moves one step inward from there, for example from 50 to 51, and the clock's `CenterX()` follows. The extreme values INT_MIN and INT_MAX move only toward the inside, by one, and the stored value is updated each time. The keyboard-only style still ends on Escape alone. If these tests compile and pass with the new names, the rename is purely a renaming for the scene's paths.